Several end-to-end test files each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper, under different names and with different default time limits. The tests should share one helper so the wait behaves the same everywhere and is maintained in one place.

Today this file defines an inline pump_until that starts a QElapsedTimer. It calls QCoreApplication::processEvents in 5 ms slices until the condition is true, and returns false once the limit passes. The default limit is 3000 ms. The EQ on-line test has an identical non-inline copy. The two program test files call it pump, with a 5000 ms default. I am moving one definition into a shared support/pump.h and having each file include it and call pump_until.

The default limit needs care. The run_until wrappers pass limit_ms through explicitly, so they keep their timing. Some calls in the on-line program file pass no limit, though, such as the meter and lamp waits. Those calls previously got 5000 ms, so the shared default decides how long they wait now. A 3000 ms default might be too short for them and needs a look. Whether this file still needs its Qt timer and event-loop includes also needs a check. The existing tests act as the check, and they should still pass unchanged.